The UI tests carry two copies of the same helper that collects the warnings Qt logs while a piece of code runs: the kit tests have one under one name and the keyboard tests have another under a different name. The kit tests also include a test that only writes review images (a sample page and a sheet of every symbol) to a test output folder, and the keyboard tests save focus screenshots. Nothing checks those images. They are slow to make and leave files behind. Every check should live in one shared place, and the tests should only assert.

The kit test file defines two helpers in its anonymous namespace. One is outputPath, which creates the QUORVEL_TEST_OUTPUT_DIR folder and joins a file name onto it. The other is capturedWarnings, which installs a Qt message handler, collects every QtWarningMsg into a list through a static pointer while a callback runs, and then restores the previous handler. The keyboard tests hold a line-for-line copy of that second helper, named warningsDuring. Several test files also include Contrast.h for their contrast checks. That leaves the shared check code in two places, with one piece of it copied under two names.

I want one shared test header, UiChecks.h, that holds both the contrast checks and warningsDuring. Each test file that uses either one includes that header instead of Contrast.h or its own copy. I'm keeping the name warningsDuring over capturedWarnings because it reads naturally at the call site. In this file that means the QVIcons test switches to it and its local helper goes. That test still pins down one thing: asking QVIcons::pixmap for "no.such.symbol" at size 24 draws no ink and logs exactly one warning, "No symbol named no.such.symbol". QVIcons::known also has to report the name as unknown. If the shared helper collects anything different, for example other message types, that equality fails, so this test also covers the move. The helper has to be inline, or defined once, so that several test binaries or sources can include it. Its static sink also means it is not re-entrant, which was already true of both copies.

Next is QVKitSamples.SavesReviewImages. It builds a sample page with badges, metrics, numbers, actions and icon buttons, grabs it, and saves kit-page.png. It then paints every entry of QVIcons::table() into a grid and saves kit-symbols.png. Its EXPECT_TRUE calls only check that the saves succeed. The one real assertion is that the pixel at (5, 5) of the page equals QVStyle::background(). I'm removing the whole test. The images are for a person to look at, not for the suite. Once it is gone, outputPath and the QDir include have no user here, so they go too. I still need to check whether the page background check is covered elsewhere. If it is not, it belongs in a focused test, not kept alive as a reason to render review sheets.

The same reasoning applies to the keyboard tab-order test, which saves a "focus-" PNG per tool after tabbing ten times. That save goes. The tab-order assertions stay, including the one that the transport bar ends the round. While I'm in the ampersand test, I'll collect the button and menu texts first and run the qvShown/qvLiteral check in one loop, instead of repeating it for buttons and menu actions.

After this, QUORVEL_TEST_OUTPUT_DIR may have no users left. That needs a look in the build and in the remaining tests, since savePng or other helpers may still rely on it. The plot and screen tests only need their include swapped from Contrast.h to UiChecks.h, assuming the header keeps the same contrast functions.

I'll also check that nothing else in this file used QDir, and that the remaining includes still match what the file uses. The other tests in the file, such as the QVStyle one that compares control frames against cards with a 1.5 margin, should behave exactly as before because only their include source changes.